The history test that checks two nearly identical colors collapse into one entry uses 0.5 grey. In 8-bit hex, 0.5 is a rounding tie, so the test depends on exactly how components get rounded. It should instead pin only the rule that equal hex text means one history entry.

ColorsWithEqualHexTextsCountAsOne sends the calibrated colors (0.5, 0.5, 0.5) and (0.5005, 0.5, 0.5) through wellColorDidChange. It then expects one item in hexes(). Scaled to 255, 0.5 gives 127.5, which is exactly halfway between two byte values. The 0.5005 red lands a little above that. So whether both reds print the same hex pair depends on the rounding rule and on float error near the tie. That is not what this test is meant to check. Related tests elsewhere get the same treatment. The white-0.5 expectation of "#808080" moves to white 1.0 and "#ffffff". The 50% cyan hex check becomes component checks on mainColor().

I move the values off the tie. I use 0.4 grey, which scales to 102, and a red of 0.4015, which scales to about 102.38. Both reds give the same byte whether the conversion rounds to nearest or truncates, and the colors still differ as doubles. The test keeps expecting a history size of 1, so it still shows that the hex text, not the raw component values, decides duplicates.